Jobs can only address a chat by phone number, so there is no way to send a message or file to a WhatsApp group, or to check its page. Users want to name a group instead of a number, both on the command line and in job lines, and have its chat opened through the client's search.

Today the navigation step switches to the WhatsApp tab and then, if there are no digits, just moves on; otherwise it opens the number's chat, either by address or through the search. A group has no address, so its chat can only be reached by the search. The search code, `wait_for_search_box`, currently lives in this file's anonymous namespace. I take it out of that namespace so a separate group-chat module can reuse it, and I reopen the anonymous namespace for the helpers that follow it. I leave the search script itself unchanged.

The job steps for a group are probably navigation, then login, then a group step, so the login is known before the search runs. That is why navigation for a group should only bring up the tab. When `opens_chat()` holds and `group` is non-empty, I hand control to `open_group_early` instead of the digit path. That way an empty `digits` value is never mistaken for "no chat". Tests should pin down the step lists for group jobs and the parsing of the group field.